The test helper code and several headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some if/else chains are squeezed onto single lines. Trailing comments are padded with extra spaces, and stray blank lines are left in place. Running the formatter over these files today produces churn, so any real edit to them comes with unrelated whitespace noise in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only their real content.

The reference tokenizer and recognizer helpers in this file have drifted from the project's formatting style. The one-line Random::one template is longer than the others around it. The statement signature in Bench wraps its default arguments at a different point from where the formatter wants them. fold and the token-typing tail of Tokenizer put each if/else branch on the same line as its condition. The folds boolean in recognize breaks its three-way disjunction early. None of this affects behaviour. It simply means a formatter run rewrites these spots, and that hides real edits.

The cause is that this code was written or edited without the formatter being applied. The fix is to apply the formatter's output as it is, and not to hand-tune each spot. Hand-tuning would only drift again on the next run. That is why the layouts come out as they do. Statement parameters are packed up to the column limit. The folds expression is re-broken so the first two clauses share a line. Each single-statement if/else branch moves onto its own line without braces. The braced else that calls fold for identifiers is left as it is. I want to be careful in the token-typing chain: the order of the checks, the keyword check first, then recognize_numbers, then the leading digit test, then the id fallback, must not change. Only line breaks move.

The same pass touches the other files, and it belongs in one change so the tree is consistent. The options dump in the percept test gets its long concatenation repacked. Its Case struct is expanded and its initializer list aligned. The trailing comments in the ActionRecord, EventStatement, SchemaTables and EngineOptions headers lose their extra padding. The include-state comments are realigned to a single column. In the direct-action planner, duplicate blank lines go away. Short switch cases collapse onto one line, and the overlong return and loop lines wrap. I should check that no other files in the tree still differ from the formatter's output, probably by running it across the whole source tree.

No new test is needed, because nothing observable changes. The existing agreement tests between the reference tokenizer and the real one, together with the preset test, should pass unchanged, and that pins down equivalence. What is worth checking is that the formatter run is idempotent after this change, with a second pass producing no edits. If continuous integration has a format check, it should now pass for these files.